The LabelDrawing tests carry their own setup. It opens a small headless renderer, makes a Lua state, builds solid white images, and builds a two-layer bitmap font: a white fill glyph "A" over a red outline with one pixel of padding. That setup lives inside one test file, so any other test that wants to draw labels against the same font has to copy it. The setup should be shareable, so other label-drawing tests can reuse it and stay consistent. The existing label tests must keep working unchanged.

Right now LabelDrawing is a class in an anonymous namespace that derives from KeshTest::RendererTest. SetUp opens a 64 by 48 screen, asserts start() returns 0, and creates a LuaState on the app. TearDown resets the LuaState before the renderer teardown. The class has three helpers. solid() fills an ARGB32 image with 0xFFFFFFFF. font() builds a BitmapFont from a Lua table with one char, code 65, plus a 4×4 fill layer and a 6×6 red outline layer with padding 1. render() clears to black and renders a node tree. Because it sits in an anonymous namespace inside this file, nothing else can reuse it.

I'll move the whole fixture, unchanged, into a header, LabelDrawingTest::LabelDrawingFixture in sprites/label_drawing_fixture.h. The local LabelDrawing then becomes an empty subclass. That keeps every existing TEST_F(LabelDrawing, ...) name and body exactly as they are, and new test files can derive from the same base. I could rename the tests to use the fixture directly, but a thin subclass avoids churn and lets each file keep its own gtest fixture name. The header must carry the includes the fixture needs: the renderer test base, the LuaState, bitmap font and layer types, Color, and the frame-task renderer.

The order of teardown still matters. The Lua state is released before RendererTest::TearDown, and the header version must keep that. The shared headless app also drops its renderer reference on destruction, and the fixture may depend on that; I should check it. The existing LabelDrawing tests are the regression check. They should pass unchanged, which confirms the same font geometry, colours and clear colour.